When a batch conversion reports damaged files, the time where each file's audio ends always shows a dot as the decimal separator, whatever the interface language. The seconds should use the interface language's own decimal mark, and match the damaged-audio warning in the audio window.

TBatchConvertForm::outcomeText lists each damaged file with its end point, given as sample count divided by 22050. It formats that with QString::number and 'f', 2, which always uses a dot. The comment there says this time should read as the audio window's warning gives it. That warning is moving to the shared decimal helper, xGraphics::decimalText, as are the recorder and equalizer labels. If this spot kept QString::number, the batch report and the window warning would show the same time differently under a comma locale.

So I call xGraphics::decimalText with the same quotient and two decimals, and include foundation/drawing.h for it. I keep the 22050 divisor, the two decimals and the " s" suffix as they are. I prefer the shared helper to a locale-aware QString::number variant here, so that every such time in the interface formats the same way. A test should feed outcomeText a damaged entry with the interface set to a comma-decimal language. It should check that the comma appears and that the text equals the audio window's warning for the same end point.